The app's windows and taskbar entry show the generic default icon instead of the launcher picture. Every window, and the taskbar, should carry the launcher image so the app is recognisable. On Windows the .exe icon already comes from the .rc file.

Right now the SorvelApplication constructor only forwards argc and argv to QApplication. It sets no application-wide icon, so each top-level window falls back to the platform default. The launcher image already lives in resources at :/assets/images/ic_launcher.png. Setting it once with setWindowIcon on the application object is enough: every window that has no icon of its own inherits it, and so does the taskbar. That is better than setting an icon on ShellWindow or each dialog separately, which would miss windows created later. This covers the windowing side only. The Windows executable's file icon is a separate concern handled by the .rc, and I'll say so in a comment so nobody tries to fix that here.

The test should start the app through AppInit::start and load the launcher resource. It should check that the image is not null, so a missing resource fails loudly. Then it should compare the ShellWindow's windowIcon pixmap at 64 against the launcher pixmap at the same size.